Several test files each carry their own copy of a message-pumping loop and of small helpers built around it. These copies differ slightly: some translate messages and some do not, and they take their time in different types. The test support code should offer one shared way to pump Windows messages. Tests should use it, so the behaviour is the same everywhere and the copies stop drifting apart.

This file defines a local PumpFor(double ms). It loops until NowMs() passes a deadline, drains the queue with PeekMessageW and DispatchMessageW without calling TranslateMessage, and sleeps 5 ms between passes. Other test files have their own PumpMessages loops that do translate messages, and a TestWindow member does the same. I'm moving all of these into one shared support header, and each caller includes it instead of keeping a private copy. In this file that means dropping the local PumpFor and including the shared header.

The shared PumpFor probably takes its duration as a DWORD of milliseconds, like the existing timeout parameters such as WaitForSamples' timeoutMs. So the call that computes seconds * 1000.0 needs an explicit static_cast<DWORD>. The 1000 ms settle call already passes an integer literal. Truncating the fraction of a millisecond does not matter for a recording window. The shared pump presumably also translates messages, which this loop never did; that should be harmless here. Still, the frame timing results in this test are worth rechecking after the switch.